Writing a date in the user's chosen notation (year-month-day, month-day-year or day-month-year) is coded twice: once when importing vCards and once when the options form rewrites dates. The two copies can drift apart. Both should share one routine so they always produce identical text.

The vCard import has a file-local dateText that takes a VCardDate. The options form has its own DateInNotation that takes a QDate. Both build a four-digit year with FourDigits and a two-digit month and day with TwoDigits. Both join the parts with hyphens in the order given by MonthDayYear, DayMonthYear, or year-month-day as the default. I want one copy next to TwoDigits and FourDigits in the shared support code, declared in its header.

The shared helper should take plain year, month and day ints rather than either date type. VCardDate and QDate are different types, and a VCardDate may hold values that QDate would not accept. So the import passes e.date.year, e.date.month and e.date.day. rewriteDates passes date.year(), date.month() and date.day() after its existing validity check. Then I delete both local copies.

The output must stay exactly as before. A test should pin each notation, including an unknown notation value falling back to year-month-day and single-digit months and days being zero-padded.